The description of the lock case for a folder that surely is another and holds that very lock is misleading. It says the original "is still open" and treats file systems whose numbers do not tell files apart as a side remark. It should say that the original still holds its lock where the lock names it, and that take-over is asked there too, so readers of the case table understand why.

In kLockCases, the entry for forAnotherFolderHoldingIt expects Asked::Held and Verdict::TakeOver. Its text says the original "is still open where the lock says", but the case is defined by the other folder holding that very lock, not by it being open. The clause about numbers also reads like a loose aside. It does not say that the take-over question still comes up on such file systems, because the folder now at the lock's path may be a different one, put there after this project moved away. The case sits under the ALockThroughAUserSpaceMountIsKeptWhereItsNumbersCannotTell comment, so that point matters. I am only rewording the text. The asked state, the verdict and the predicate stay as they are, so the table still checks the same behaviour.

A related test, ACopyWhoseOriginalLeftOpensHereAndInAnotherInstance, depends on numbers telling a copy from its original. Where the temporary folder's file system keeps no such number, that copy is refused, not opened. So that test should skip there, checking with files::numbersTellFilesOn on the file system of QDir::tempPath(). Any other case text that mentions numbers probably needs a look so the wording stays consistent.